The player has no way to open an internet address from the menus. Opening a URL only says that streams are not available yet. There is also no way to look back at the songs that have played. Users want to type in a stream address to play, and to look through the history of songs played.

This header declares the playlist navigation commands: play, play/pause, previous, next, repeat, recent files, open and add-folder dialogs, paste, playlist manager and bookmarks. Each one takes an id and an int64 lparam. On the engine side, OpenUrl currently checks IsSupportedStreamUrl, then logs "internet streams" as not built and speaks that streams are not available. That is the reason no command offers a URL entry. Now OpenUrl really connects through CreateUrlSource, so the menu needs an entry point for it.

I'm adding CommandOpenUrlDialog and CommandSongHistoryDialog with the same signature as the existing commands, so the command table can dispatch to them in the same way. I'm also widening the header comment to mention internet addresses and the song history. The definitions, their menu and command IDs, and the dispatch table still need a look so they get wired in. A test should check that a URL that isn't supported still gets the warning even when opened silently, and that a failed connection leaves the loading flag cleared.